Several test files each define their own file-local helper called `Command` to build a `cEdCommand`, each with a different signature. When test sources are compiled together into one translation unit, or when a test pulls in a shared test-support header, these same-named helpers can collide or quietly overload each other, and a call may resolve to the wrong one. The present-commands test, which builds commands from a list of values, should keep working unchanged under any build arrangement. Each helper's name should also make clear which kind of command it builds.

This test file has a small helper in an anonymous namespace, `Command`, that takes a `std::vector<int32_t>` and returns a `cEdCommand` with only `Values` filled in. Every test in the `PresentCommands` fixture uses it. That covers `Picture` and the effect, screen-effect, graphic and background tests. Other test files have their own `Command` too. One takes a type and tenths. Another takes a type, tenths and optional values. Another takes a type, a vector of values and optional text. The busy-stage support file has one as well, inside its anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in the same unit, their `Command` definitions share one scope. That happens when sources are merged for a faster build, or when a support header starts exposing a helper. The definitions with the same signature then clash as redefinitions. The ones with different signatures become overloads of each other, and a braced argument like `{1, 2, 1}` is then matched against every one of them. That can be ambiguous, or it can pick a helper that fills `nType` and `nTime` when values were meant. The bullet-stage test is about to include the busy-stage header and use its exported helper, so a shared `Command` name there would be in the way.

I could try to fix this in the build instead, by keeping each test file as its own unit or moving helpers into named per-file namespaces. Both depend on build settings, or they add nesting to every call. Giving each helper its own descriptive name is simpler and works however the files are compiled. The name also tells the reader what the helper builds. Here it builds a command from values alone, so `ValuesCommand` fits. The other files get names like `TimedCommand`, `StageCommand` and `CommandWith`, each according to what it takes. Nothing about the helper's body changes. It still assigns `values` into `c.Values` and leaves every other field at its default.

The edge case to keep in mind is that braced calls such as `ValuesCommand({0, 0, 0})` must still resolve to the vector overload only. With a unique name there is nothing else for them to match. I also need to catch every call site in this file. Those are the `Picture` member, `play` and `none` in the effects test, `start`, `stop` and `beyond` in the screen-effect test, `graphic`, and the `bg` built per case in the background loop. A call I miss would fail to compile, so the compiler will catch it rather than it slipping through silently.

In the other files, the busy-stage support helper moves out of its anonymous namespace as `TimedCommand`, so other tests can share it. Its header probably needs to declare it, and that still needs a look. The bullet-stage test drops its private copy and uses the shared one. The sanitizer detection that one test carried inline moves to a platform header at the same time. That is separate, but it is the same kind of cleanup of copies that can collide.

No new test is needed. The existing assertions should still pass as they are, which shows the rename changes no behaviour. For example, `m_ScrEffect.nNo` should go back to 0 on the stop command, and "err V[40]" should still be reported for the out-of-range value. A build that puts several of these test sources in one unit would show that the collision is gone. If the project has such a configuration, I should run it.